Saving a session or making a report takes the current time more than once. The proposed file name reads the clock, and the report's own time is probably read again when it is written. The two can then show different minutes, and tests cannot fix the time at all. Each save, report or preview should read the time once and show that same time everywhere. Loading a session also replaces the job texts, notes and time-alignment records without warning. If that work has changed since the last save or load, the user should be asked first. A load should also say more clearly which values it left out.

Today `datedFileName` calls `juce::Time::getCurrentTime()` inside itself. `WriteAction::write` is given no time, so the writer that builds the report header probably asks the clock on its own. If the two reads fall either side of a minute, the file name says one minute and the report another. A hard-wired clock also leaves tests unable to pin either one. My fix is a `clock` member, a `std::function<juce::Time()>` that defaults to the local clock. `doSave` and `doReport` read it once. That time goes into `datedFileName`, which now takes it as a parameter, and into a new `madeAt` field on `WriteAction` that `write` receives. For a background save, the job lambda now captures the whole action, so it carries `madeAt` off the message thread along with `write`. I prefer an injectable member over a global test hook because each panel stays self-contained. The change also ripples outward: `Session::renderPages` and `ReportPreview::show` and its constructor take the time too, so a preview and its PDF match.

For unsaved work, I keep `storedWork`, a `shared_ptr<const Session::Data>` holding the record as last saved or loaded. When it is null, nothing has happened yet, and `hasUnsavedWork` reports false, so a fresh start never prompts. A save runs on the file job, so its result carries `saved`, the record it wrote. When the job finishes, `storedWork` should be replaced only if the save succeeded. A failed save must leave the work still counted as unsaved. Loads go through `offerLoaded`, which holds the result in a shared pointer while a question is open. It asks only when `hasUnsavedWork` is true and otherwise applies the load directly. I still need to check how the question behaves with no display, likely the same way other dialogs fall back to status text.

The load's `skipped` string array becomes `Session::LoadNotes`. The status can then name things like a channel count that could not be used, and not just a bare list.

In the tests, the rig's `onSessionLoaded` now copies loaded channels into `measured`, as the shell does. Without that, every load would look like unsaved work in the next step. `LoadNamesWhatItLeftOut` then drops its own override. Tests should cover these cases:
- A fixed clock yields the expected file name, and the same time appears in the report.
- A load right after a save or load does not ask.
- A load after editing notes or titles does ask, and declining it keeps the current work.
- The skipped-channel sentence appears in the status.